The LCD board window cannot be paused. When the classic LED board is shown in its place, the LCD board keeps ticking its timer and redrawing for nothing. Nothing outside the widget can tell when its picture actually changes, so anything that follows the board, such as a recording, has to poll it. Its window dragging also duplicates the hand-rolled logic in the other borderless windows. Wanted: the LCD board can be stopped and started, it reports each time its frame changes, and it drags the same way as the other windows.

Today LcdBoard runs tick() from its constructor, on every model change and on a single-shot QTimer with a precise type. It compares the new scene with the old one and invalidates the whole widget or only the band, table or bottom parts. Nothing can switch this off, and nothing outside learns that a redraw happened. I'll add setRunning(bool). It starts true. Stopping it clears sceneValid_ and stops the timer, and tick() returns early while stopped. Starting it again calls tick(), and because sceneValid_ was cleared the next frame is a full repaint rather than a diff against a stale scene. I'll also add a frameChanged signal. It fires on a full update, on a scheme change, and only when at least one part really differs. A small lambda collects that last case, so an idle tick emits nothing.

The timer becomes the project's UiTimer, probably so tests can drive it on the virtual clock. Mouse handling moves into the shared WindowDrag, which StopLamp and Form1 also adopt. The lamp uses the after-threshold start, so a plain click still counts as a press. Tests should pin down three things: no frameChanged signal and no timer activity while stopped, a full frame on restart, and no signal from a tick where nothing changed.